The login sheet sits with its centre a fixed distance above the window's bottom edge. In a short window the 600 x 600 sheet can hang off the top of the screen, and part of the login form is then out of reach. The sheet should be centred in the window so that all of it stays visible.

Right now presentFrom waits until the sheet is up, sizes the container to SheetSize by SheetSize, and then centres it horizontally. Its vertical centre is set to parent height minus BottomInset. BottomInset is 89, a sum of 20 + 44 + 25 according to its comment. Because the centre is pinned near the bottom, the top of the sheet is at parent height minus 89 minus 300. Once the window is shorter than about 389 px that top edge goes negative and the upper part of the sheet, probably including the bar, is clipped. Centring vertically at half the parent's height sets the top edge at half of (height minus 600). That fits whenever the window is at least 600 tall. A smaller window still clips, but it clips evenly on both ends.

With the inset gone, BottomInset has no remaining use here. I'll remove it and rewrite the presentFrom comment. Any other uses of it should probably be searched for. A test should present the sheet in windows of several heights. It should check that the container centre equals half the parent's width and half its height, and that the frame stays within bounds when the window is at least SheetSize tall.